When a user trusts an SSH server reached by an IPv6 literal on port 22, the known_hosts entry is written with the brackets still attached, so it doesn't match how OpenSSH records that host. Entries should look exactly as OpenSSH would write them, so the file stays consistent and is recognised later.

In trustServer's ssh branch, the name written to known_hosts is id.host as-is on port 22, or u'[' + id.host + "]:" plus the port otherwise. id.host apparently keeps its brackets for IPv6 literals, since the address parser elsewhere rejects a host of "[]". That gives "[::1]" on port 22, which is not OpenSSH's bare form. On other ports it probably produces doubled brackets like "[[::1]]:2222". I'll strip one surrounding pair of brackets first. Then both branches build from the bare name: no brackets on port 22, a single bracketed "[host]:port" otherwise. The non-ssh branch keeps using hostPort and is left untouched.

Hosts are also being lowercased in serverAddress, so the written name and the later lookup should agree on case. Whatever reads known_hosts back probably needs a check that it normalises names the same way. Tests should pin "[::1]" on port 22 writing "::1", the same host on another port writing "[::1]:port", and a plain hostname staying unchanged.